The record window's field-rights handling has no test. Depending on the user's rights, cost and price field groups should become read-only or be hidden, and the SYS024 parameter should disable the configured switched groups. Today that behaviour is spread over two near-identical routines in the base form that have already drifted apart: read-only only recolours windowed controls, while disabling recolours any control. I want one consistent code path for both outcomes and a test that shows each right and the SYS024 switch have the intended effect on the fields and their bound controls.

In TfrmBase, SetFieldGroupReadOnly and SetFieldGroupDisabled both parse the group list, find each dataset on the base module and walk every component whose DataField matches. The read-only version marks the field read-only, sets the control's ReadOnly property and, for TWinControl only, clears TabStop and sets the colour. The disabled version hides the field, clears DataField and, for any TControl, disables it and sets the colour. The loops are duplicated, and they already differ in which controls get recoloured.

I'll fold them into one RestrictFieldGroup(groupList, readOnly). The field step branches between SetReadOnly and SetVisible(false), and the component step branches between ReadOnly=1 and clearing DataField. After that I cast to TControl once. TabStop is cleared only for windowed controls in the read-only case, Enabled is cleared only in the hidden case, and the colour is set in both. As a result, non-windowed read-only controls now get recoloured too, which I think is the intended consistency. A bool flag is better here than keeping two wrappers, because AfterInitialize is the only caller and already picks between them per right. Its calls for cost, price and the SYS024 groups just pass true or false. The header declaration needs the same change.

Separately, TdmSingle's SingleText and its inline GetLangText call repeat TdmRadical::LangText with another package name. I'll give TdmRadical::LangText an overload that takes the package and use it in both places.

The test should open with a rights string that makes cost "R" and price "N", and bind TDBEdits to ME003, CREATOR, USR_GROUP and ME002. Each is registered as cost, price, SYS024 group 1 and group 2, and SYS024 is set to "3". After AfterInitialize, the cost field should be read-only but still visible, and its edit should be ReadOnly, not a tab stop and still enabled. The price field and the group-1 field should be hidden, with their edits unbound and disabled. ME002 in group 2 should be untouched, which shows that "3" switches only the first group. I'll also check that a control without a short hint ends up with a blank hint, so that behaviour in AfterInitialize stays covered.